A connection opened on a configuration database can currently be told, through the SQL the page runs, to attach, create or write other database files anywhere on disk (ATTACH, VACUUM INTO), and to load extensions. The page should reach only the file it was loaded for, inside the configuration folder. Such statements should be refused with a clear message explaining that a connection reaches only its own file. An ordinary VACUUM has to keep working.

Database::open currently opens the file, turns on extended result codes, sets the busy timeout and journal settings, and that is all. Any statement passed to the connection can attach an arbitrary path, since ATTACH opens or creates a file by name, and VACUUM INTO does the same internally. fail() only forwards sqlite3_errmsg, so there is nothing specific to report when something is refused. Extension loading is also left at its default, so it should be switched off explicitly with SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION, which covers the C entry point, while the load_extension() SQL function stays off by its own default.

Scanning the SQL text for keywords is tempting but brittle because of comments, quoting and case. An authorizer installed right after open sees every ATTACH and DETACH at compile time, and it also sees the ATTACH that VACUUM INTO requests when it runs. The one case to keep is plain VACUUM, which attaches a temporary database with an empty file name. So the rule is: deny DETACH always; deny ATTACH unless the file argument is non-null and empty. A null file name is denied too. Refusing DETACH matters little once attaching is refused, but it keeps the rule simple, and main and temp cannot be detached anyway.

A denial comes back as SQLITE_AUTH, with extended codes on, so fail() masks with 0xff and swaps sqlite's generic "not authorized" for a message naming ATTACH, DETACH and VACUUM INTO. Since the authorizer is the only thing that denies, that mapping is unambiguous. Tests should check that ATTACH to a temp path fails with that message and creates no file, that VACUUM INTO is refused, that plain VACUUM succeeds, and that load_extension errors.